Each search over a folder reads and parses the difficulty's monster list and unilist.txt again for itself, even when many searches run over the same folder. The unique-monster search should look its monster up in a monster list and a unique index that the folder's searches share whenever the folder shares its parsing. Results, error locations and the written repeats must stay the same.

Today uniqueMonsterSearch opens the monster list with files.open, runs forEachLine over it, cuts every line with cutFirstColon, and walks the drop table of each line whose name matches, with the location taken from the reader. Inside the walk it goes through a group's uniques by following group->first and unique.next. Both of these assume private, freshly read data. I am moving the monster lookup to forEachLineNaming with MonsterCut::FirstColon. That helper uses the shared MonsterLineIndex when sharedMonsterLines returns one, and otherwise reads the file itself. My callback sets listed, walks the table at the given rest and ErrorLocation, and returns true so every matching line is still visited. monsterSearch and firstMonsterLine switch to the same helper, so the code is no longer copied in three places. The try/catch around it stays, so repeated.flush() still runs on every error.

The unique index becomes a shared table of every unique, and each search takes only those up to its own level. So the raw next links can no longer be trusted to respect maxLevel. I walk each group with uniques.firstOf(group) and uniques.nextOf(unique) instead. firstOf has to return kEnd for a null group, which replaces the old ternary. Tests should check that a shared and an unshared FileSource give identical output and identical error locations. They should also check that uniques above the level are skipped inside a shared group, and that an error at the second matching line is located there.